The water colour follows a single simple depth rule, so there is no way to see how different kinds of water (for example clear ocean) tint light with depth, and nothing on screen explains the colour. I want F3 to cycle the colour model through the simple rule and each water type, wrapping back to the simple rule, with the background and fog taking that water's colour at the current depth. I want F4 to show and hide a chart of the water colours in the bottom-left corner, clear of the help panel. The end-to-end input tests should check both keys.

Right now applyDepthLighting computes depthFactors(depth) and depthClearColor(depth, …), so the clear colour and fog come from one fixed rule. To support several models, the lighting code needs a model index. It needs a factor lookup for that index, modelDepthFactors, which falls back to depthFactors for index 0 or any out-of-range index and otherwise uses the water model's per-channel factors. It also needs clearColorOf, which turns factors into the clear colour. Then applyDepthLighting can read colourModel from the program state. The key handling, the colourModel state and the overlay's chart are probably in other files and still need wiring.

In this end-to-end test I don't want to hard-code the clear-ocean colour. Instead I compute the expected bytes with the same public helpers, clearColorOf(modelDepthFactors(1, 10.0f)), rounded with std::lround after scaling by 255. That keeps the test in step if the optics table changes. The risk is a self-confirming check, so I add a guard: red must be below 40 at 10 m. That guard only holds if clear ocean really does lose most of its red. The test starts with one F3 press, which should reach model 1 from the simple rule. Three more presses should wrap back to the simple rule. This assumes four models in all, one rule plus three water types, which I need to confirm against waterTypeCount. After the wrap, the background should again match {51, 128, 153}.

For F4, I test the region {0, 260, 420, 480}. It should start with no more than helpHiddenTextPixels of overlay text. After F4 it should have at least 100 text pixels, and after a second F4 it should be back at the baseline. This pins down both directions of the toggle. Each step waits one second after the keypress before taking a screenshot.